The point command tests are long and repeat themselves, so a failure is hard to read. The list test checks a dozen single JSON fields where a comparison of whole objects would say more. The refusal test runs its accepted 3D case outside its table of cases. Undo has a test of its own that overlaps the marker-style undo test. One test depends on a kill arriving after two seconds, which makes it flaky on fast or busy machines. I want the same behaviour pinned with fewer, shorter and steadier tests whose failures show the whole object.

Today PointCommandsTest carries its own ListJson helper. It runs "list", parses each output line as JSON, and the list test then checks about fifteen fields one at a time: part, id, x, z, a, the two marker styles, text height, a null id, empty params. A last check looks for a raw substring in the output. When one of these fails, the message names a single field and nothing about the object it belongs to. The shared fixture already has List() and Ids(). A helper there that prints each object as one line (id, x,y,z, a x b, then the marker style and the 3D marker style) would let the test compare whole rows with ElementsAre. I plan to add it as Rows() in the fixture, so that other test files can use it too.

The numbers in those rows have to read back exactly, because that is what the test is about. I plan to format them with std::to_chars, which gives the shortest string that round-trips. That way 0.30000000000000004 stays as it is and 1e-7 comes out as "1e-07". The row for the Tree placed with --no-memo should read "<no memo>", and its empty styles should show as "/". That relies on List() turning a missing id into "<no memo>" and on the style lambda accepting params that are not an object, so I need to check both. The row for the first point also pins the 3D default "Pin" for Stakemark, and the last row pins "Paaltje" for Piketmerk. I will keep a comment saying that a style not given is the part's default. Text height and empty params are not part of the row, so two direct checks on List() remain for them. The raw JSON substring check can go, since the exact round-trip is now checked on the parsed values.

The refusal test builds a local Case struct, loops over its cases, checks that the list is empty, and then runs the accepted 3D placement by hand. A table of pairs that includes the 3D case with exit code 0 is shorter. A single SizeIs(1) at the end then proves two things: every refused run left nothing behind, and the 3D window alone is enough to place. Printing the whole argument vector with PrintToString names the failing case better than args[1], which for most cases is just "--part".

UndoTakesBackOneStepPerRunNewestFirst overlaps the marker-style test, which already undoes step by step. I plan to extend that test: undo once more to get "Create text", then expect "undo: nothing to undo", and end with an empty list. That keeps the guarantees that each run of undo takes back one step and that the stack runs dry cleanly. What is lost is the case of a place made between two undos, which I am accepting.

KilledCommandLeavesTheProjectAsItWasBefore writes 400000 clicks and sets a 2-second timeout, then asserts that the run timed out. On a fast machine the insert may finish first, and on a busy one the timing changes, so the test is flaky by design. I plan to drop it here. I still need to check whether rollback after a kill is pinned anywhere else.

Along with this, the export tests merge into fewer end-to-end cases and the floor test moves onto the shared fixture, so the header also gains FloorPlanVisit. In this file I need IsEmpty for the final check. The nlohmann parsing in the test body goes away, because List() already returns PlacedObject values with params as JSON.